The channel that lets a map be used while its later entries are still being listed buffers every entry at full size. Since the listing thread may run ahead by the whole map, the channel can end up holding the entire map as full entries, with the same row index repeated on every one. That is far more memory than the map needs, on exactly the path meant to keep memory low. Buffered entries should take about as little room as a coefficient list takes for them, and the using thread should still receive the same entries in the same order.

Today `EntryChannel::take` copies each non-empty span of `CoefficientEntry` into a `Block`, a vector on a `PageAllocator` with 64 KiB pages, and posts it as an event. On the using thread, `pass` hands that block straight to the sink in one `take` call. The pages are returned to the system once the event has been used. The listing thread never waits, though, so the queue can grow to hold the whole map. While it does, each entry keeps its own `i` next to its `j`, `k` and `c`, even though a listing produces entries in runs that share one `i`.

The fix is to store a buffered span the way a list stores its entries. Each event gets a small vector of `Run`s, each holding one `i` and the index of its first entry, plus a paged vector of `CoefficientList::Term` holding only `j`, `k` and `c`, with `j` and `k` narrowed to `std::uint32_t`. The narrowing relies on indices fitting in 32 bits, the same assumption `CoefficientList` makes, and I will point to it in a comment so it stays tied to that. A new run starts whenever `i` differs from the previous entry's. If an `i` comes back after a different one, it simply gets a second run, so the order never depends on the grouping. The term vector keeps the existing page allocator, so used events still give their memory back. The runs vector is on the ordinary heap, but it holds one record per row change, not one per entry.

On the using side, the sink still wants `CoefficientEntry` spans. If I rebuilt a whole event into one vector before calling `take`, a large run would briefly exist at full size again, which is what this change is meant to avoid. So `pass_entries` rebuilds the entries in pieces of 1024 into a buffer, `entries_`, that the using thread owns and reuses, and calls `sink.take` once per piece. The run cursor advances when the next run's `start` equals the current position. Since runs are non-empty and sorted by `start`, one check per entry is enough, and the cursor carries over between pieces.

A consequence is that a single listing-side `take` can now reach the sink as several `take` calls. The order of entries and of `expect`, `restart` and `close` events is unchanged, because everything still goes through the same queue. I should probably check that no sink treats one `take` as a meaningful unit, for example by assuming a run arrives complete in one call. The `Event` aggregate gains fields and reorders them, so every `post` initializer has to change together. That includes the `close` path, whose fallback when memory runs out stays as it is.

Edge cases: an empty span still returns before posting anything, so `runs` is never empty when `pass_entries` reads `runs[0]`. A span shorter than one piece produces a single `take`. A span that is an exact multiple of 1024 must not produce an empty trailing `take`. The loop condition `first < terms.size()` handles that.

A test should put spans through the channel and compare what the sink receives, flattened, with what was sent. The spans should hold more than 1024 entries, with run boundaries exactly at and around piece boundaries, a repeated non-adjacent `i`, single-entry runs, and `j` and `k` near the 32-bit limit. The test should also check that `expect`, `restart` and a failing `close` still arrive in order around those spans.